The test helpers across the suite use generic names such as appendTo, which can clash or be confused when test sources share namespaces or get built together. The curl write callback in the CA test should get a distinct, descriptive name. Its behaviour stays the same.

Right now the CA test file defines a free function appendTo(char*, size_t, size_t, void*). It appends each chunk curl delivers to the std::string behind the user pointer and returns size * n. IssuedLeafServesAnotherLoopbackServer hands it to CURLOPT_WRITEFUNCTION, with CURLOPT_WRITEDATA pointing at body. In the same sweep I'm moving duplicated helpers like hex, hexOf and readFile into shared testing headers. I'm also giving method constants a Method suffix so names stop overlapping between test files. A name as generic as appendTo is probably exactly the kind that would collide with another helper, or with a shared one brought in by a using declaration.

I could move this helper into a shared header as well. But it is curl-specific and has only this one caller, so renaming it in place is enough. The new name says what it collects: a reply body. The signature has to stay exactly the curl write-callback shape, and the callback option needs the new name too. Nothing else in the file refers to it, but I should still grep the project for other uses of appendTo. No new test is needed. The existing HTTPS fetch keeps checking that the body still arrives, and the build checks that the rename is complete.